Case-insensitive ASCII comparison and lowercasing are hand-written again and again across the codebase: in HTTP header lookup, URL dot-segment checks, the localhost check, the test HTTP server and Unicode lowercasing. Each copy differs a little. One shared helper should serve every caller, so the behaviour matches everywhere.

This test file has its own local iequals. It compares two views with the four-iterator std::equal and lowercases only 'A' through 'Z', and find_header uses it to match header names. The HTTP response code has an identical copy. The URL code has equals_ignoring_case built on ascii_lower, and another file has equals_ascii_ignoring_case with an explicit size check. The redirect policy has a hand-rolled is_localhost, and to_lower_full lowercases inline. I want one header, core/ascii.h, to hold ascii_lower and equals_ascii_ignoring_case, and every caller to include it.

The four-iterator std::equal already returns false when the lengths differ, so switching to the shared function keeps header lookup the same, provided the shared version also compares lengths first. The url_detail ascii_lower takes a char32_t, so I need to check that the re-exported one still accepts the code points those callers pass. Tests should pin down mixed-case header names, names of different lengths, and bytes outside A–Z staying unchanged.